When the metadata store directory is refused at startup, the error shows only the resolved real path. An operator may not recognise that path as the one they set in ryx.kv.levelDB.path. The message should also show the path as configured wherever the two differ, so the operator can find and fix the right setting.

Today GetConfig expands ryx.kv.levelDB.path through ReplaceRyx and resolves it with FileUtil::RealPath into mLeveldbPath. Only that resolved path reaches MetaStoreDir::Reset in InitMetadataRequestHandler. The user's own spelling is lost after RealPath, so a refusal from Reset names only the canonical path. That path can differ from the configured one when links or relative parts are involved. Reset is gaining a third parameter, `configured`, which defaults to empty and is shown beside the path when they differ. I need to keep the expanded input around, so I'm adding a member, mLeveldbConfiguredPath, in the header next to mLeveldbPath.

I store the value right after ReplaceRyx and before RealPath, so it holds the expanded value exactly as the configuration names it. Recomputing it later from mConf would repeat the expansion. I pass it through unchanged and leave the comparison to Reset, which should print both paths only when they differ. A test should point the setting through a symlink at a directory Reset refuses. It should then check that the ERROR line names both the configured path and the resolved one. When the two paths are equal, the line should name only one.